The platform helpers are spread over many small namespaces, such as pictures, cursors, accessibility, twips and shapedwindow. Callers have to know which tiny namespace each helper lives in. The picture-loading helpers should join the other platform utilities under one platform namespace. Their names should still read clearly at the call site once the namespace no longer says "pictures".

At present the picture helpers sit in their own pictures namespace. atTwiceTheDensity maps a name such as "torch0.png" to its @2x PNG, load picks the denser drawing from ":/" when devicePixelRatio is above 1 and that file exists, and programIcon shares one QIcon. Other platform helpers are being folded into a single platform namespace too: cursors, accessibility, twips, centring and the shaped-window helpers. I'm moving these into platform as well. The bare name load would be ambiguous there, so I'm renaming it loadPicture. atTwiceTheDensity and programIcon already read well, so they keep their names.

The header and this source file change together. Every caller has to switch from pictures::load and pictures::programIcon to platform::loadPicture and platform::programIcon; frmSplash and frmAbout need this, and others probably do too. Behaviour stays the same, so a test only needs to pin that down: the @2x name derivation for names with and without a dot, and the fallback to the plain picture when no dense drawing exists.